If a user clears the 宽高比 (scale) field or the 清晰度 (quality) field and then compresses, the empty text is read as 0. Videos then get a zero scale, pictures are sized to nothing, and image quality drops to zero. Compression either fails or gives useless output. An emptied field should behave the same as the value the page opens with, so clearing a box by accident does not ruin a batch.

In compressVideo the scale is settings.scale divided by 100 with nothing checked, and compressImage does the same before it multiplies the width and height. Quality comes from ui.lineEditQuality's text through toInt(), clamped above at 100 only. An empty line edit gives 0, so a cleared scale gives a scale of 0 and setScaleSize receives zero dimensions, and a cleared quality sends 0 to the encoder. The comment above kPngMinimumQuality already says low values can make PNG fail. I want zero to mean "use the opening value". The pages open with 100 for scale and 50 for quality, so I keep those two numbers as named constants and add a small helper that returns the value if it is above 0 and the default otherwise. I apply it where the values are read rather than rewriting the line edits. That keeps the fields as the user left them, and it also covers settings.scale, which arrives through KindSettings from somewhere else.

Negative input also falls back, which is harmless. The quality clamp at 100 stays after the fallback. I should check that the opening values here match what the UI and its KindSettings defaults actually start with, probably set in the form or constructor. A test should show that a scale of 0 produces full-size output, a quality of 0 produces quality 50, and any nonzero value passes through unchanged.